Reading a regular file still reports errors through an out-parameter and a bool, and every caller has to declare a RegularFile and an error string before calling. We want it to return a Result the way the rest of the code does, so callers check one value and cannot ignore or misread the error.

Right now readStyleSheet declares a RegularFile and a QString, calls ReadRegularFile with pointers to both, and logs the error under "BuildPageHead" when it returns false. If the file does not exist, it writes an empty style sheet and returns an empty string. Otherwise it decodes the content as UTF-8. ReadRegularFile's signature is changing to return Result<RegularFile>, so this call has to move to the new form. I check the result, log file.error() on failure, and then read exists and content through the arrow operator. I keep the behavior the same, including the missing-file branch, which creates an empty file.

The other callers need the same change. TokenStore::loadFromFile no longer needs its why.isEmpty() trick to tell a missing file apart from a read error. ApplicationIdFromFile can pass on file.failure() directly. CopyFile is moving to Result<void> in the collage code. A test should cover three cases: a read error is logged and returns empty, a missing file gets created empty, and an existing file's UTF-8 text comes back unchanged.